AcDbRasterImageDef::load decides between "file not found" and "invalid input" by comparing the decoder's error message text. It also converts the path a second time before decoding. A missing or unreachable image file should reliably report file-not-found, and a damaged one invalid input, without depending on message wording.

Right now load() calls platform::ToHostPath itself and returns eFileNotFound if that fails. It then calls DecodePngFile, which converts the same path again. When decoding fails, load() chooses eFileNotFound only if the error string equals "cannot open the file", and eInvalidInput otherwise. That couples the error code to a human-readable message: any rewording would quietly turn missing files into eInvalidInput. The extra path check also means the win32 paths header is included only for that duplicate step. The decoder now returns PngFileStatus, with kOk, kMissing and kDamaged. It reports a path that fails conversion and a file that cannot be opened as kMissing, and everything else as kDamaged. So I can drop the local ToHostPath call and the paths include, and switch on the status instead.

The empty m_sourceFile check still comes first and still returns eInvalidInput. A test should pin down three cases. A nonexistent file gives eFileNotFound. An empty, truncated or corrupt PNG, or one too large to decode, gives eInvalidInput. A valid PNG loads and fills in the width and height.